The rescue report tells too little about what happened to a tape file. When the signal drops out partway and the reader carries on behind the drop, nothing in the per-file listing says where it happened, how many bits were guessed, or whether the bytes behind it may be out of step. Bytes mended through a Level 1 tape file's checksum are called "its block's checksum", which is wrong for that format. Bytes mended through the chain of Level 2 BASIC lines are not named for that either. Users need to see all of these to judge the rescued image.

Today `RescueLines` prints, for each rescued tape file, its header and any copy relation, then calls `ListMended` and `ListDoubtful`. `ListMended` knows two kinds of mending. A checksum mend always reads "by its block's checksum". Any other mend falls through to the "from tape file" wording, which is meant for copies. The rescue now also mends through a Level 1 file's single checksum over its whole memory, and through the chain of Level 2 BASIC lines (`Mending::Basic`). It also records `SignalGap`s in `file.gaps`. So a Basic mend would wrongly be worded as a copy, Level 1 checksum mends would be called a block's checksum, and the gaps would not be printed at all.

For the checksum wording I pass a `level1` flag into `ListMended` rather than adding a new mending kind. Either way it is a mend by a checksum, so only the phrasing differs. The caller already has `analysed`, the report for the file, and its `format`. I pass `analysed && analysed->format == TapeFormat::Level1` so that a missing report falls back to the SYSTEM wording. Basic mends get their own branch, placed before the fallback `else`, so that only true copies reach the "from tape file" line.

Gaps get a new `ListGaps`, printed before the mended bytes because a gap explains the doubt that follows it. A gap that stayed in step gives its time span, the byte offset and how many bits were guessed, and says the clock was kept across. A gap whose bits could not be counted gives no bit count, since `lostBits` means nothing there. It warns instead that the bytes behind it may be out of step. I do not cap the number of gaps the way `kMostListed` caps mends. There should be few of them, and every one matters, though this probably deserves a look on badly damaged tapes.

Other places need to match. The JSON output needs a "basic" value for `how` and a `gaps` array. The command help should mention lost signal and the new ways of mending. The fuzzer should check that gap offsets fall within the data and that `toSeconds` is not before `fromSeconds`. Tests should pin down each new line: the Level 1 checksum wording, the BASIC chain wording, and both forms of the gap line. They should also check that a copy mend still reads as before.